Building a large table log into one string is slower than it should be. The log arrives as hundreds of thousands of tiny pieces, and each one goes through QByteArray's own append, which checks capacity and may grow the buffer every time. Appending small pieces should be a plain copy into buffer space that already exists. The output has to stay exactly as it is now, and nothing should be spent on space that never gets written.

Right now Utf8Chunks::append(const char*, qsizetype) starts a new chunk reserved to std::max(ChunkBytes, size) only when there are no chunks yet, or when the last chunk is non-empty and this piece would take it past ChunkBytes. Either way it then calls QByteArray::append. That means every small piece pays for append's bookkeeping. My plan is to create each chunk already at full length with Qt::Uninitialized and keep a write pointer and a remaining-room count into it. A piece that fits becomes a single memcpy. A piece larger than the room closes the current chunk and opens a new one. Because the chunk is uninitialized, the pages that never get written are probably never touched. Empty appends should return early, so that a zero size never opens a chunk.

The catch is that the last chunk's size() now includes unwritten tail bytes. Anything that reads or replaces chunks has to truncate first. That covers the move-in append(QByteArray&&) path before it pushes the piece, and toString before it sums the bytes. A private endChunk does that truncation and resets the pointer and room. Copying the object would leave a second object sharing the chunk the first one writes through, so I'll allow moves and delete copies. Tests should pin down that interleaved small appends, a large moved piece, char appends, and exact chunk-boundary fills all produce the same string and marked ranges as before.